The presence monitor finds the keyboard by waking on a fixed timer. While connected it checks every `connected` period, and while disconnected it searches every `searching` period, even when nothing has changed. That keeps the process waking up for nothing, and an arrival can go unnoticed for up to a full searching period. I want the monitor to sleep until the system reports that a hidraw device appeared, went away or changed. Where that notice is not available, it should keep polling at the existing periods and say once in the log which mode it uses. Stopping the monitor must still take effect promptly.

Today `run()` probes once and then loops. It checks `devicePresent()` while connected and calls `search()` while not, and it ends each pass with `stop_.sleepFor()` for the connected or searching period. `search()` swallows the enumeration-failed flag after logging it, so the loop cannot tell a real "not there" from a failed look. The periodic sleep is the whole cause: nothing in the loop can react to a device change, so it has to wake and look again and again.

My plan is to give the monitor a `DeviceWatch` member that is fed the link's roots and the new `periods_.deviceEvents` switch. A new `waitForChange()` replaces the sleep. When events are available it waits with no timeout (-1 ms), and otherwise it waits the same period as before. The watch must start before `probe()`, so that a keyboard arriving between the first look and the first wait still leaves an event queued. `requestStop()` has to call `watch_.wake()`, because a wait with no timeout would otherwise never see the stop flag. After the wait I return `!stop_.requested()`, the same way `sleepFor` reported a stop. I considered just lengthening the periods when events exist, but that only trades wakeups against latency. Blocking on the kernel is what removes both problems.

The edge cases are these. A failed enumeration may not be followed by any event, so waiting with no timeout could strand the monitor. For that reason `search()` now hands the failure out through an optional pointer, and the loop passes it as `lookAgainSoon`, which forces the timed wait. The log line about the mode is written only when availability changes. `eventsLogged_` starts at -1 so the first pass always logs, and the polling message names both periods. The event listener has the same fixed sleep and needs the same treatment, with a matching constructor parameter and a wake in its own `requestStop()`. The class comments of both need updating to describe the new waiting.

A test should drive a virtual keyboard through unplug and plug rounds and time the removal and arrival reports. It should run once with events enabled and the periods set to 10 s, so only the kernel's notice can make the reports quick. It should run once with events disabled and the periods at 100 ms and 1000 ms, to check that the polling fallback still keeps the 100 ms removal and 1 s arrival promises, within some slack for a slow machine. It should also check that stop returns and that the counts end at three arrivals and two removals.